The drawing benchmark compares the Null driver, the GDI window, and a Null driver that takes a critical section around each lock. That last figure overstates locking cost. The window layer is described as using a critical section, but its own lock, while free, costs only one interlocked operation each way. The benchmark should also time a Null driver whose lock and unlock are single interlocked operations, and report both lock costs beside the plain Null and GDI figures. It should also say clearly when a locking Null driver fails to open, because today such a failure goes unnoticed.

Today `drawOnce` sets `ZQGFX` to the named driver, opens a screen, times one `demoDraw`, records the thread's processor time, and sets `*opened` only if the driver's name equals "GDI". `lockingNull` copies `GFX_NULL_DRIVER` as a driver named "NULLLOCK" and makes its lock slots enter and leave `nullLockSection`. `drawLockingNull` swaps in `LOCKING_LIST`, draws with "nulllock", and restores `DRIVER_LIST`. It never looks at `opened`. It could not trust the flag anyway, because the flag is always compared against "GDI". So if the locking driver failed to open, the number would still be printed as though it were valid.

The more important gap is the measurement itself. A critical section is how the window layer's locking is described, but what it actually pays for an uncontended lock is one interlocked operation in each direction. With only the critical-section variant, the "cost of locking" figure is an upper bound, not what the window layer pays. I want a second locking Null driver whose lock is `InterlockedIncrement` and whose unlock is `InterlockedDecrement` on a volatile counter. Both variants then run through the same drawing.

Rather than writing a second builder, I make `lockingNull` take the name and the lock and unlock functions. That yields "NULLSECTION" and "NULLCOUNT", and both go in `LOCKING_LIST`. I also give these drivers their own trivial open, which returns 0, and an empty close instead of inheriting the Null driver's. I am not certain the Null driver's open is indifferent to being copied under a different name, so it is simpler not to depend on it. I should still check what `GFX_NULL_DRIVER`'s open does before assuming this changes nothing.

For the opened check, I give `drawOnce` an `expected` name parameter defaulting to "GDI". The existing null and GDI calls then behave as before, and `drawLockingNull` passes the driver's own name both as the `ZQGFX` value and as the expected name. Using the exact upper-case name avoids relying on case-insensitive driver selection, which the old lower-case "nulllock" probably did. "ZQGFX=NULLSECTION" fits easily in the 32-byte buffer. A locking driver that does not open prints "<name> did not open" to stderr but does not abort the run. Only the GDI window failing remains fatal, since it is the point of the comparison.

`main` then keeps separate vectors for sections and counts. The per-run line reports both locking times, and I drop their thread times to keep the line readable. The summary line goes through a small `best` lambda and gives each locking variant's best time with its ratio to the best plain Null. `nullLockSection` is still initialised at the top of `main` before any drawing, and `latency()` runs afterwards as before.

To check the change, I want to see that across several runs neither "NULLSECTION did not open" nor "NULLCOUNT did not open" appears. That confirms `gfxMode->driver->name` really matches each swapped-in driver. The summary should print four times and three ratios. The interlocked-count ratio should sit close to 1 and no higher than the critical-section ratio, or the premise needs revisiting. It is also worth confirming that `gfxDriverList` is restored, so that a GDI draw in the next run still finds its driver.